When a payment gets no answer, the follow-up receipt lookup can still treat a 404 or an empty success as proof that the payment was never made, and then drop the session as a plain failure. A platform may hold no receipt for a basket until it is ready for payment, so a taken payment can be reported as not made. Only a found receipt should settle an unanswered payment; every other lookup outcome should leave it unconfirmed.

Today `paymentConfirmed` gets the receipt reply, an optional error and the HTTP status, through a templated `lookUpReceipt` and a `ClientAPI::lookUpReceipt` overload taking an `AnsweredCompletion`. With a receipt, it fills it, cleans up the stored data and ends. Without one, it computes `saysNoReceipt`, which is true for an error-free reply or when `refusedByThePlatform(*error, status)` holds. For an unanswered payment it calls `failUnconfirmed` only if that flag is false; otherwise it falls through to `failDroppingSession`. That rule is the flaw. An empty success or a refusal such as a 404 can arrive for a payment the platform did take, because no receipt exists before the basket is ready. Limits, timeouts and refused credentials also say nothing about the payment.

I could narrow `refusedByThePlatform` to certain statuses, but no status reliably means "not paid". So the status drops out: for an unanswered payment, anything short of a receipt goes to `failUnconfirmed`. When the payment was answered, `failDroppingSession` with `failurePrefix_` and `failure_` stays as it is. With the status gone, `lookUpReceipt` loses its template parameter and the `AnsweredCompletion` overload goes from `ClientAPI`. `refusedByThePlatform` may now have no callers, which needs a look. Tests should check that an unanswered payment met by a 404, an empty success or a timeout ends unconfirmed without dropping the session, and that a found receipt still ends normally.